The keyboard window lays out its controls with a fixed dialog-unit scale and a 12-pixel Tahoma font. On systems where Tahoma is missing, or where the display scale or substitute font gives wider text, labels and edits are clipped and the window does not match its text. The window should size itself from the font it actually uses and grow until every visible control's text fits. The piano keys' own captions sit under the keyboard picture and should not drive the size. The keyboard picture should scale with everything else and repaint in the right place.

Right now `buildWindow` makes a Tahoma font with a pixel size of 12 and fixes the client surface's size through `duToPixelsX` and `duToPixelsY`. Every piano key and every template control gets its pixel geometry once, through `duRect`, as it is created. The scale behind those conversions does not depend on the font the widgets really get. So if the font is substituted or renders wider, the rectangles stay the same and text gets cut off. The keyboard overlay works the same way. It is built from the dialog itself, and the paint hook checks the damaged region against a static `KeyboardOverlay::bandRect()`, so its position is also tied to that fixed scale.

The fix is to stop turning template coordinates into pixels at creation time. Instead I keep each widget paired with its rectangle in dialog units, in `templateRects_`. A single `layOut(const DialogUnits&)` pass then sizes the client surface, sets every widget's geometry, and hands the new units to the overlay. With that in place, `unitsThatFit` can start from `dialogUnitsOf(font)`, try a layout, check whether the controls' text fits, and scale up until it does. The result goes into `units_`.

I considered calling `adjustSize` on each control or using Qt layouts, but both would break the hand-placed template. The window's look comes from those dialog-unit coordinates. Scaling the unit as a whole keeps the proportions and fixes the clipping. The font itself goes through a `dialogFont("Tahoma", 9)` helper, so that a missing face or a different screen is handled in one shared place rather than by a hard-coded pixel size. The comment about `PreferNoShaping` still applies, so that strategy stays.

There are a few edge cases. The piano keys are `QPushButton`s whose captions lie under the picture and are never seen, so the fit check must skip push buttons. Otherwise a note name like "C#" in a narrow black key would blow up the whole window. I need to check that no other push button on the window needs its text fitted, since this filter would skip it too. The overlay has to exist before the fitting runs, because `layOut` calls `overlay_->setUnits`. It is therefore built with the not-yet-fitted `units_` and corrected on the first layout pass. Paint events can also arrive before the overlay exists, so the paint hook needs a null check on `overlay_`. It should compare against the overlay's live `geometry()` rather than a static band, because the band now moves with the scale.

Other code has to change along with this. `KeyboardOverlay` needs a constructor that takes units, a `setUnits` method that repositions and resizes it, and the static `bandRect` probably goes away or becomes unit-aware. The dialog header gains `units_`, `templateRects_` and `layOut`. Any other caller of `duToPixelsX`, `duRect` or `bandRect` still needs a look, including whatever draws the overlay in `onSurfacePaint`.

A test should build the window with fonts of different widths and check several things. No non-push-button control should have text wider than its rectangle. The client size should equal the scaled template size. The overlay geometry should scale with the units. A paint region outside the overlay should not trigger `onSurfacePaint`, and one inside it should.